Today one YAML class both reads files into a tree and writes them line by line, chosen by a boolean at construction. A reader can be opened in write mode by mistake, and the read and write paths share state that neither needs. The settings code also keeps its own private integer parser. Reading and writing YAML should be separate: the reading side only ever reads, and files such as the settings file and saves are built and then stored in the per-user folder. The settings code should use the project's shared integer parsing instead of its own copy.

The settings code reads and writes its file through `Yaml`. `read_config` opens it with `Yaml(name, true, false)` and walks the parsed tree with `Settings_reader`. `write_config` opens the same name with `Yaml(..., true, true)`, calls `write` once per setting, and finishes with `close()`, which puts the file in place. `Settings_reader` has its own static `whole_int`. It takes an optional sign and then only decimal digits, and it refuses empty text or a lone sign. It then calls `strtoll` and rejects `ERANGE` or anything outside int's range. That check serves the plain integer settings, `interface_scale` (which must then be 4, 6, 9 or 12), and both items of the `window` pair.

The underlying problem is that `Yaml` is two objects in one. The `write` flag decides whether the constructor opens the per-user file for writing. After that, the indentation counter, `quoted`, `write_line` and the section helpers all live next to the parse tree. I am splitting the writer into its own `Third_party::Yaml_writer`. It collects lines in memory, and `save(name)` stores them in the per-user folder. That fits better than keeping the flag, because the writer never needs a file handle until the end. Once `Yaml` only reads, it takes a two-argument constructor. I keep the three-argument form for now, but it delegates and fails through `ORVANE_CHECK` when `write` is true. Stale callers then get a clear message and not a silent read-only open. The header comment should be updated to point writers at the new class.

For integers I switch to `parse_int` from `Utils/integer.h` and drop `whole_int`, along with the `cerrno`, `cstdlib` and `limits` includes it needed. The swap only works if `parse_int` refuses exactly what `whole_int` refused. That means empty text, a bare sign, embedded spaces or decimal points, and values past int's limits. Otherwise the "is not an integer" warnings in the settings reader change meaning. I still need to check this against the shared function. If it is more lenient, for example about trailing text, a bad setting would be accepted instead of warned about.

Other callers have to follow. The gamepad settings test writes a `gamepads` section with `write_list_item` and then re-reads it, so it moves to the writer plus `save` and to the two-argument reader. The fuzz seed generator writes its config and save samples the same way and needs the same change. The old writer wrote to a temporary file that replaced the target on close. I need to confirm that `save` keeps that, so a crash mid-write cannot leave a truncated settings file. Any remaining `Yaml(..., true, true)` call elsewhere will now fail the check, so a search for them is needed.

Tests should pin down three things. A written settings file, read back through `read_config`, gives the same values, including the `window` pair. The gamepad list lines come out byte for byte as before, including quoting. `parse_int` accepts signed values at int's limits and rejects one past them, a lone sign, and non-digit text. Opening `Yaml` with `write` set to true should hit the check.